The per-window configuration tables for the zoom statistics and visual log windows use "Spec" names: ZoomWindowSpec, VisualLogSpec and ResultCategorySpec, with instances named kSpec. These tables describe layout, not behaviour. The wanted outcome is names that say so, used the same way in every window, so the table type and its role are clear to readers.

Each zoom statistics window, such as TfrmVol11ZoomStatistics, builds a namespace-local constant from a window number ("11") and a kCategories array of category name strings. It then passes that constant to the ZoomStatisticsWindow base constructor. The visual log windows such as TfrmStatistic15 do the same thing with VisualLogSpec and an array of ResultCategorySpec entries. These entries hold control names and messages, and the VisualLogSpec holds a callback that returns the zoom window. "Spec" says nothing about what these tables hold. They map controls and categories onto a shared window, so "Layout" is the better name.

I'm doing a plain rename: ZoomWindowSpec becomes ZoomWindowLayout, kSpec becomes kLayout, and likewise the VisualLog and ResultCategory types. I'm not reshaping the data, and the category strings and window numbers stay as they are. The struct declarations and the base class constructor parameters probably need renaming in their headers too, and every window file has to follow. A clean build of all the Vol and Statistic windows is the main check, along with a grep to confirm no Spec names are left.